The options file is read into one array of numbers, and tests and callers reach each setting by a bare position such as 1, 9, 11 or 32. Nothing near those indices says that 1 is the conjunction orb or that 32 switches the transiting Sun on. That makes the tests hard to review and easy to point at the wrong slot. The option-loading tests should name each setting they check. They should also follow the headers to their new home under `core/`. What the tests assert about `LoadOptions` must not change.

Today this test file includes `records/options_file.h` and checks `LoadOptions` by indexing `options.OptionValue` with plain integers. The behaviour under test is simple. Each line's value comes from the leading number in its first seven characters. An empty line stops the reading, and lines that are absent keep their old values. A missing file leaves the options untouched and reports `fileUnreadable`. Past forty lines, the loader keeps the first forty and reports "more than 40 lines". None of that behaviour is changing. Only the way the tests refer to individual settings is changing, along with the include path, which now sits under `core/records/`.

The need is readability and safety. An expression like `OptionValue[27]` only makes sense to someone who already knows the layout of the options file. Meanwhile the aspect code and the scan fixtures are moving to named options: `ConjunctionOrb`, `SemisextileOrb`, `TransitSunUsed` and the rest, read through `options[Option::...]`. The `AspectRow` table's `orbOption` now holds an `Option` rather than an int. If this file keeps raw integers, the same setting gets two spellings across the test suite, and that is the drift I want to avoid.

The mapping has to match the existing numbers exactly:
- 1 is the conjunction orb, 2 the semisquare, 3 the sextile, 4 the square, 5 the trine, 6 the sesquisquare and 7 the opposition orb.
- 9 leaves out the minor aspects, 10 leaves out the natal angles, and 11 is the progressed point set.
- 13 is print lines per page and 27 the starting house system.
- 29 and 30 are the semi-sextile and quincunx orbs.
- 32 through 35 are the transiting Sun, Mercury, Venus and Mars switches.

I'm taking this mapping from how the aspect table and fixtures already use those indices. Whatever defines the `Option` values must put each name on exactly that slot. An off-by-one there would not fail loudly. The tests would simply check a neighbouring entry. The `ShippedFiles` test is the real guard here, since it expects 8 in the conjunction orb, 60 in print lines per page, and 1 in both the start house system and the transiting Sun switch, for both `OPTIONS.OPT` and `OPTIONS.MST`.

A few assertions stay as raw indices on purpose. The empty-line test checks `OptionValue[12]` to show that the line after the blank one was never read. The forty-line test checks `OptionValue[40]` to show the last kept line. Both assertions are about line positions in the file, not about what a setting means, so an index says it more honestly than a name would. Keeping them also relies on `OptionValue` still being reachable from tests. I need to confirm the options type still exposes it alongside the named accessor.

Assignments go through the named form too. That covers the pre-seeded 42 in the progressed point set, which proves absent lines keep their value, and the 8 in the conjunction orb in the missing-file case. So the accessor must return a writable reference, not a copy. If it returned by value, those setups would do nothing, and the "keeps previous value" checks would pass for the wrong reason or fail in a confusing way.

After this, the test suite should build against the `core/` include paths. Every expected value should be unchanged: 2.5, 1234567 (only seven characters read), 0 for letters, -3, 7.25, 0.5, 9, 0, 42, and the shipped values. The other test files and fixtures being converted in the same sweep probably need their includes and option names updated consistently as well. That is worth a pass once this file compiles.